The SDL picture display and the window code are bound together through one catch-all shared header. The window reaches the display's functions for re-presenting the picture, releasing the screen texture and serving a late screenshot by their global names inside the kvsdl namespace. Anything that only needs one part of that header, such as the screenshot benchmark, has to take in all of it. The display's internals should stay private to its own file, and the window should get these services from the display when the display starts. Each user should include only the narrow pieces it actually needs.

Right now this display file reopens namespace kvsdl twice to define RepresentPicture, ReleaseScreenTexture and ServeLateScreenshot as public functions. Those names are probably declared in sdl_shared.h, and the window code links to them directly. That makes the window depend on this particular display existing at link time, and it makes sdl_shared.h a grab bag. The display file itself includes it for the window, the renderer and the screenshot calls. The screenshot benchmark includes it only for the screenshot declarations.

My plan is to move all three functions into the file's anonymous namespace. DTInit will hand them to the window as a hook set through kvsdl::SetPictureHooks, right after it has the window and renderer and before it calls ReleaseScreenTexture itself. I prefer this to keeping the kvsdl names and only splitting the header, because the window would still hard-link to display symbols. With hooks, the dependency runs one way and is set explicitly at init. ServeLateScreenshot is defined after DTUpdate, so it needs a forward declaration in the anonymous namespace before DTInit uses it. Once it leaves kvsdl, its call to TakeScreenshotIfLate needs the kvsdl:: qualifier. The includes change from sdl_shared.h to screenshot.h, window.h and x11_window.h, and from base/graphics.h to platform/graphics.h. The benchmark switches to platform/sdl/screenshot.h.

Before DTInit runs, no hooks are set. The window code probably has to treat empty hooks as "nothing to do", and that still needs checking on its side. The existing guards stay in place. RepresentPicture returns false without a shown picture or a renderer, and the late screenshot does nothing until a picture has been shown. A test should pin down three things: the hooks are installed by DTInit, re-presenting before the first shown frame reports false, and a late screenshot request before the first picture takes nothing while one after it captures the back buffer.